When a grid has both scroll bars enabled, it still works out what is visible as if the whole control area held cells. The bars cover a strip along the bottom and right edges, so a row or column partly or fully hidden behind a bar is reported as visible. Cursor-following then stops one step short, and the furthest scroll position leaves the last row or column under the bar. Visibility checks, fitting counts and scroll limits should use only the area the bars leave uncovered. Each bar should count only when the content actually needs it.

Today `filasQueCabenDesde`, `filaArribaMaxima`, `colIzquierdaMaxima`, `RowIsVisible` and `ColIsVisible` all compare summed row heights against `Height` and summed column widths against `Width`. None of them knows about scroll bars. With `ScrollBars` set to 3, a bar takes `kGrosorBarra` off one side whenever it appears. So the last row these functions call visible can sit under the horizontal bar, and the maximum top row lets the final row end behind it. The front end probably scrolls to keep the cursor visible based on these answers, so the pupil's cursor can land in a cell they cannot see.

The fix is a visible height and width that subtract the bar thickness when that bar is shown. Every one of those comparisons then uses these values instead of the raw size. Deciding whether a bar is shown is the subtle part, because the bars depend on each other. A horizontal bar shortens the height, which can make a vertical bar necessary. A vertical bar narrows the width, which can make a horizontal bar necessary. I settle it in two steps. The vertical bar is needed when total height exceeds `Height`, less the bar thickness if the width alone already overflows `Width`. The horizontal bar is needed when total width exceeds `Width`, less the thickness if the vertical bar is needed.

I checked the cases. If neither direction overflows on its own, neither bar appears. Neither can trigger the other, so the result is consistent. If only the height overflows, the vertical bar appears and the width is rechecked against the narrower space. If only the width overflows, the height is checked against the shortened space. I considered a fixed-point loop, but two steps are enough.

Totals come from summing `altos_` and `anchos_` on each call. The grids are small, so recomputing is simpler than caching and keeping the cache right through `setRowHeight` and column-width changes. I also want a count of the columns fitting from `colIzquierda_`, mirroring the row count, for whoever needs to know how far the view reaches sideways. Only the both-bars setting is handled. Grids with just one bar (values 1 or 2) still need a look, and the header needs the new declarations.

Tests should cover several cases. One is a grid whose rows fit in `Height` but not in `Height - kGrosorBarra` while its columns overflow: `RowIsVisible` should be false for the last row and `filaArribaMaxima` one higher than before. Another is a grid that fits in both directions: nothing should change. A third is a grid where the vertical bar appears only because the horizontal one does. Clamping to zero with no rows or columns should still hold.